When the demo is installed with the install script and the editor is started from the installed demo folder, "Laden" does not reliably open in that folder, so the user has to navigate there to find Demo.qvr. The installed demo should bring settings that make its own folder the editor's project folder. Then the load dialog opens there, Demo.qvr is one click away, and the demo loads cleanly so that loop 3 can be selected right away. This matters because it is a new user's first impression.

The editor takes its project folder from the directory it is constructed with and from the settings it finds there. TEditor exposes this as ProjektDir. LadenNeuClick opens a file dialog rooted at that folder. The existing demo test only opens the demo in the editor and checks that loops are routed and drawn. Nothing checks what a user gets after running tools/install-demo.sh. The installed demo folder probably lacks a settings file, or has one that does not name the demo folder as the project folder, so "Laden" opens somewhere else.

I want to fix this inside the installed demo itself, by having the script write the demo's own settings, and not by changing the editor's default folder logic. A special case in the editor would affect every user. Settings written at install time only affect the demo. The script takes the bin directory and the target directory. It must produce settings that are valid wherever the demo lands, so the path cannot be hard-coded into the script.

The test runs the real script into a temp folder via std::system and requires exit 0. It then builds TEditor, TSkriptDialoge and TForm1 on that folder. It pins down four things. ProjektDir equals the demo folder with a trailing slash. The single file dialog opens in that folder with an empty filename. Loading Demo.qvr raises no error messages. Typing "3" into edNum selects loop 3, the cell at (3,1,2) has type 'E', and the window title names Demo.qvr. The script path comes from QVR_SOURCE_DIR and the bin directory from QVR_BIN_DIR, so the build probably needs to define both macros for the test target.